dfmconv has no way to report its version: asked for one, it answers as it would any other unknown option. Users and scripts should be able to ask dfmconv, and dfmgrep alike, which program and version they have, and get a one-line answer on standard output with a success status.

Today runWords walks the arguments, and the only early exit is "-h" or "--help", which prints UsageText and returns Success. Anything else starting with a dash probably falls through to the unknown-option path with exit status 2, so "--version" is refused like "--versions". I'll check "--version" in the same loop, right beside the help check, and print "dfmconv (" + dfm::ProductName + ") " + dfm::ProductVersion + a newline, returning Success. Taking both strings from a shared Version.h keeps dfmconv, dfmgrep and the editor in step, rather than writing the version out in each tool.

Because the loop reads every argument before acting, "totext missing.dfm --version" prints the version and succeeds, like --help. The usage text needs a line for the new option. Tests should pin the exact output line, the status 0 with the option after other words, --help mentioning it, and "--versions" still giving status 2.